In the Varlume main window, removing machines or measurements takes effect at once with no chance to back out. A stray click on Remove, or a wrong multi-selection, silently drops entries from the library. Removal should first ask for confirmation and name exactly what will go, one name or the whole list, with Cancel as the safe default. A window opened read-only must never remove anything. Separately, the export folder picker always opens in a default location. It should reopen wherever the user last exported, and should keep remembering that folder across sessions.

Today Remove_Machine walks d_machine_list->selectedItems() and hands each machine id straight to d_machine_dialog->Remove_Machine. Remove_Measurement does the same with Selected_Measurements() and d_measurement_dialog. Nothing stops a mis-click. Neither function checks d_read_only, so they rely entirely on the actions being disabled. That gap matters more now because a Delete key filter on the lists will call these slots directly, around the actions. Export_Measurements passes an empty starting directory to QFileDialog::getExistingDirectory, so every export starts from scratch.

I'll write one helper, Confirm_Removal, that takes the singular and plural noun plus the names. Both remove paths can then share the wording. It returns false on an empty selection, so nothing pops up when nothing is selected. For a single item the question names it in quotes. For several, it gives the count in the main text and lists the quoted names as informative text, so a long selection doesn't stretch the main sentence. I'm building a QMessageBox by hand, not calling QMessageBox::question. That way I can label the confirm button "Remove" with DestructiveRole, make Cancel the default so Enter doesn't delete, and set an object name a test can find. Success means clickedButton() is the Remove button. Closing the box with Escape or the close button counts as Cancel. Each remove function collects its names before asking, and checks d_read_only ahead of the dialog, so a read-only window neither asks nor removes. Machines are looked up by the captured names after confirmation. The measurement loop reuses the captured list instead of asking for the selection again.

For the export folder I'll keep a d_export_directory member and pass it to the picker. I update it only when the user picks a directory, so cancelling keeps the last choice. It's updated before the active-machine check, so the folder is remembered even if the export then bails out. The header needs the new member and method. The settings save and restore code, which probably lives elsewhere in the class, should persist the value under a directories key so it outlives the session.

Tests should answer the dialog both ways. With Cancel, the text must name each selected item in quotes and nothing may be removed. With Remove, the items must disappear. The Delete key must ask too, and a read-only window must not remove anything.